The slide-show switch tests lean on fixed sleeps and hand-rolled polling loops. A fixed pause after the main browser window appears does not guarantee the program has finished applying its start switches, so the check that no slide show opened can pass or fail by luck. The tests should wait on real readiness conditions, so results are reliable on slow or loaded machines.

In the fixture, after `WaitWindow` finds the "TfrmBrowser" window, the code sleeps a flat 300 ms and then checks that no "TfrmSlideShow" window turns up. That sleep is a guess. If the switches are applied after 300 ms, the check can run too early and a slide show that should not appear goes undetected. Because the start switches are handled before the message loop starts answering, I can wait until the main window answers a message, using the `Answers(main)` helper inside `WaitUntil`. That marks the point where any slide show would already exist. I assert on the result, so a hung program fails outright instead of drifting into later checks.

In `SettingsSetShowReturnsToTheMainWindow`, the loop runs up to 200 times with a 50 ms `Sleep`, waiting for the show window to be destroyed or hidden, and then repeats the same condition in an `EXPECT_FALSE`. I fold both into a single `WaitUntil` with the negated predicate, which keeps one timeout policy across the file. I still need to check that `WaitUntil` and `Answers` exist with these signatures, or add them.